The in-VM tests that run through the real kernel, uhid and udev only show that burnlet-flash can program and verify a small image. They do not cover the firmware update as a user runs it. That includes refusing an image that does not fit, restarting the keyboard into its boot loader and finding it, restarting it afterwards and seeing it come back under its own ids, an unplug partway through, and Ctrl-C on the command-line tool. They also do not show that libHIDDLL delivers exactly the bytes it is given for any block size.

I want those paths exercised end to end in the VM. The stuck-cell check should also match the tool's current wording.

The kernel scenarios already plug an emulated boot loader over uhid and drive burnlet-flash against it. The only update check, burnletProgramsAndVerifiesThroughHidraw, writes 300 bytes and expects "verification failed" when a cell is stuck. That stuck cell is forced to 0x00. The flash tool now reports a mismatch as "does not match the image". A stuck cell is better modelled as one that stays erased, so I set it to bootsim::kErased. I also give the image 0x12 at offset 0x10, because if the pattern happened to put the erased value at that offset, the stuck cell would go unnoticed.

The bigger gap is the update flow itself, now that there is an UpdateSession and a tool built on a shared engine. Before an update, a real keyboard holds old firmware rather than erased flash. So the boot loader gets a plug helper that fills flash with kOldFirmware (0x5A) before it is plugged in and waits until it is listed. That lets me see what an erase or write touched. Small helpers read the flash range and the reset count under the model's lock, and another writes the image file into the temporary folder.

For libHIDDLL I call the burnlet API directly: Program then Verify, and WriteOption, each across block sizes of 1, 8, 48, 64, 100 and 1024. The totals are odd on purpose so the last block is partial. Each call must stay within what uhid queues, which is 32 reports, because uhid does not throttle the writer the way a USB endpoint does. I then compare the model's memory byte for byte. I also require zero overrun bytes, zero malformed reports and zero misfit reports. For the main-flash case I flip one byte midway before Verify and expect BURNLET_VERIFY_FAILED, then restore it.

The update scenario runs in several stages. An image of 0x4001 bytes, offered to an edition with 0x4000 bytes of flash, must be refused with a message saying nothing was written. No erase may happen, download mode must not be entered, and the flash must still be old. For the full run, the keyboard is plugged and the session reaches WaitingForBootLoader. I swap the keyboard for the boot loader and wait for a reset, bounded by kUpdateBoundMs (300 s) because the emulated CPU is slow. Then I replug the keyboard and expect Done, 100% progress, the image in flash and old firmware at 0x2080, past the image's pages. For the mid-write unplug, the 16 KiB blank check costs 768 reports, so unplugging after 768 + 40 outputs lands inside the write. The session must report Incomplete and "run the update again" without a reset. After a power-cycling replug, a second start must finish.

For SIGINT I start burnlet-flash on 32 KiB and wait until more than 768 * 2 + 20 outputs have gone out, which puts it past the blank check of 32 KiB. I send SIGINT, which needs csignal, and expect a normal exit with code 3. The last stderr line must say the keyboard is in update mode with incomplete firmware and that it is safe to rerun. There must be no reset.

Supporting pieces change with this. EmulatedBootLoader takes a prepare callback and gains withModel, plugIn and unplug, where a replug power-cycles the model. The uhid device and the model still need a look to confirm they offer what the checks use: unplugAfterOutputs, outputReports, misfitReports, and the overrunBytes, malformedReports, resets, erases and downloadMode counters. Between stages I wait for the boot loader to disappear so the next stage starts clean.